Several tests need a second workstation running against the same database at the same time as the code under test. Each test that does this sets it up by hand: it opens a named "other" connection on a thread, runs its statements inside a try block, captures any DbError text, signals through a semaphore when it has taken its locks, then closes and removes the connection. That block of thread and connection handling is copied into each test and is easy to get subtly wrong. The second-workstation handling should live in one shared place, so that each test only states what the other workstation does and when it has reached its locks.

In this test the concurrent-save case spawns a std::thread that calls openConnection("other", db->odbcString()) and builds a store::Db on it. Inside a try it opens a store::Work, inserts a smena row and calls lockDayCells. It then releases a `locked` semaphore, waits on `mayWrite`, calls syncDayCell and commits. A catch for DbError stores the text in `otherError` and also releases `locked`, so the main thread cannot hang when the thread fails before the lock. Afterwards the thread closes the connection and calls removeDatabase in an outer scope, once no QSqlDatabase copy is left. The journal store test's onTwoWorkstations has the same skeleton with a different body. This duplication is what makes the setup easy to get wrong.

I plan to move that skeleton into a shared test-support helper, probably support/second_workstation.h. Its constructor takes the ODBC string and a callable that receives the Db and the helper itself. It provides reached(), waitUntilReached(), join() and error(). The main thread then calls waitUntilReached() where it used to acquire `locked`, and checks other.error() in place of `otherError`. The test-specific `mayWrite` semaphore stays local, because only this case needs a second hand-off. I could also have written a helper that only opens and removes the connection. But the error capture, and the release of the wait when an error is thrown early, are exactly the parts that are easy to forget, so the helper has to own them too.

The helper must still release any waiter when the body throws before reached(). It must also remove the connection only after the Db is gone, and store the error so it can be read after join(). The store::Transaction class is going away too, so I still need to check that nothing else uses it. The existing checks should still pass unchanged: other.error() is empty, rec.texts() is empty, the cell shows "8", and there is exactly one h_tabel row for w_id 1.